When report data falls off the page or off the printer's sheet, Tessel tells the user only "Some of the report's data did not fit on its pages and was left out." Nothing in the message says where the loss is, so in a large layout the user has to hunt for it. The message should name the region and the value where the left-out content begins. The printer-sheet tests, which check what the user is told for values that fall below the Letter or A4 sheet, should expect this fuller message.

Today this file's printer-sheet tests compare what the user was told against a single fixed constant, kLeftOut, which holds the generic left-out text. That covers an A4 value below the Letter sheet reported once after the job, a Legal value below the Letter sheet reported through the print dialog, a printer that holds A4, and a value beyond both papers. Once the message also names the first item that is off the sheet, one constant no longer fits, because each case may name a different region and value.

The shared test header for printed data will replace the constant with a helper, LeftOut(region, value). It builds "…was left out, beginning in region \"<region>\" at \"<value>\"." In this file the sheet region is "Sheet" and the item that falls off holds "far", so every expectation becomes LeftOut("Sheet", "far"). I could have kept a local constant holding the full text, but calling the helper keeps the wording in one place with the other suites that use it.

Edge cases the tests should pin down: the message must still come once per print, not once per item off the sheet. A second print of the same layout must tell it again, with the same region and value. The print dialog path must give the same text without setting the error flag. The pages printed and the job counts must not change; only the message text does. The engine code that composes the message probably has to record the first region and value it loses, and that still needs a look.